When the meter reads audio live from a capture device, its refusals still talk about a "recording". A silent device, a capture that ends too soon, or a search that finds no steady tone all produce the wording meant for a WAV file. A user who is capturing live and sees "recording" may look for a file that does not exist. When options say the input is live, these failures should describe the capture and the device. The same numbers should appear, and file input should keep its current messages.

Today the engine picks message IDs without knowing where the audio came from. The stretch tracker throws kRecordingTooShort with the seconds read since firstFrame_ and the seconds needed, which are the warm-up plus the required span. Engine::Finish throws kRecordingSilent when no sound was seen. When a search ends with nothing, Finish passes on the search's own reason and ID, which for our purposes are kSearchTooShort and kSearchSilent. MeterOptions already carries a live flag, so the fix is to consult it at these points.

The tracker gets its options only in its constructor, so I'll copy options.live into a live_ member there. Then the too-short throw can pick kCaptureTooShort or kRecordingTooShort and keep the same two double arguments. The new table row has two %.2f slots, which matches those arguments. In Finish I can read options_.live directly. For the search case I fetch ReasonId() once. On a live run I map kSearchTooShort and kSearchSilent to their capture versions, which take no arguments. Every other reason still goes through with search_->Reason() and its ID, so any other reason the search might give keeps its text. I prefer mapping IDs in the engine over teaching the search or the message table about the input source. Both of those would spread one decision across more places.

Four new enum entries and table rows are needed, placed next to each other. The session probably puts the device name in front of these messages, so the rows leave out a name. Tests should feed a silent or too-short live input and check for the capture IDs, check that file input still yields the recording IDs, and check that the numbers in the too-short message are unchanged.